When saving settings fails after the user picks a game folder, the app shows the error and leaves the old config file untouched. That part is correct. But the chosen folder should still be adopted and scanned for this session, so the user can keep working. Only remembering the folder should fail.

In failed_settings_save_keeps_old_file, the app is pointed at a game folder while the config write is forced to fail. The test checks that an error starting with "Failed to save settings: " appears and that the config ini keeps its old contents. It asserts nothing about the app's state afterwards. The folder selection path probably bails out as soon as the settings save fails. If so, folder_label is never updated and the characters are never scanned, and a mere persistence problem blocks the user from working at all.

The folder should be applied and scanned no matter how the save turns out, and the save error should only be reported. I'll reorder or restructure the selection code accordingly. That still needs a look in the app source. To pin this down, the test puts a real chars/knight/knight.def in the temp dir before selecting it. It then asserts that folder_label shows game.path() and that chars_items holds exactly one entry, next to the existing checks on the error message and the old file.